The FTP bench compares brov_host only with curl, and only in MB/s: a steady rate after the first progress report, plus the server's own figure. That hides the part of brov_host's work that a user actually waits for: connecting, logging in, the checks, the final sync and the rename. It also leaves out lftp, a common FTP client. I want the bench to time each upload and download end to end, in seconds, for brov_host, lftp and curl against the same vsftpd. The downloads should also be compared fairly with brov_host's sync. Medians with their range and the ratios should end the run.

Today the bench runs brov_host and curl in turns against one vsftpd. From brov_host it takes a steady rate: the bytes after the first progress report divided by the time from that report to SigFinish, both parsed from its --verbose output. From curl it takes curl's own average speed. It also reads the server's rate for each transfer from the log. Every figure is a throughput, and a throughput measured after the first report leaves out exactly the costs that differ between the clients. Those are brov_host's log-in and checks and, for downloads, the sync before the rename. The other file's new write-back comment says that sync alone was about a third of a large download on loopback.

So I want a time per transfer. For brov_host the natural span is its file phase, from SigCreate to SigFinish. The output already carries both with the same bracketed timestamp, so I add a second regex beside the finish one and store the difference in HostRun as phase. If SigCreate is missing, phase stays 0, and 0 already means "no figure" throughout: Figure prints "-" and the median filter drops values of 0 or less. Times of failed runs are pushed as 0 for the same reason. For curl, asking -w for time_total alongside the speed costs nothing. RunCurl then splits the two figures and returns the time through a new out-parameter, zeroed up front so that a failure reports 0.

lftp has no equivalent built-in figure, so I time its process with a QElapsedTimer. That wall time includes process start-up, which makes it its whole run, the same as curl's time_total: connection, log-in, bytes. A nonzero exit or an abnormal exit counts as failure. The upload uses `mkdir -p -f` before `put` so it does not depend on who went first and created the remote folder. Its rate is derived as size over seconds so that the per-line output keeps the MB/s column.

Downloads are not comparable as they stand, because brov_host syncs before renaming while lftp and curl return once the bytes are in the page cache. I measure `sync FILE` right after each of their downloads and report a "+sync" time next to the plain one. brov_host's own +sync equals its phase. This only means something if --dir is on a disk and not on the default /dev/shm, so the header says so. If the compare against the source fails, the time is zeroed like the rate. The synced figure for curl and lftp is computed before the compare, so I still need to check that the synced figure is handled consistently there.

Around this, a few other things change. A Sorted helper is split out of Median so that Spread can print "median (lowest-highest)". The per-line printer gains seconds and synced columns. A new lftp.down path and lftp.bin remote name keep lftp's copy apart, and it is removed after its download, so at most three copies of the file still exist at once. The turn order alternates across rounds: brov_host first in odd rounds, lftp first in even ones. The final times table gives upload, download and download +sync, with ratios of brov_host to lftp and to curl.

To test it, I would run with --rounds 2 on a disk folder and check the following. Each line shows a time, and a +sync time on downloads. A failed lftp prints "-" and its stderr. The summary's ratios agree with the medians shown. A file shorter than the first 5 s pass still gets a phase even when it has no steady rate.